When a game's folder is missing, for example because its disk is unplugged and only an empty mount point is left, the store has no distinct error for it, and players get no clear French message. I want that error to read "Le dossier de ce jeu est introuvable. Branchez le disque qui le contient, puis réessayez." so they know to reconnect the drive.

The store is about to report a missing game folder as its own error, store::ErrFolderGone, wrapped with the path (for example "store: game folder is not there: \"/mnt/x\""). The user-facing Error function maps each known sentinel to a French sentence with `Is`. It already covers core::ErrDefaultFolderMissing and core::ErrFolderMissing, but nothing for the store's new error, so that case would get whatever generic text the function falls back to.

I'm giving it a message close to the default-folder one. It tells the player to plug in the disk and try again, and leaves out the advice about picking another folder in the settings, because the game is already placed there. In the Error.Rows table I'm adding a row next to the default-folder row. Like that row, it goes through Wrap with a path, so the test shows that `Is` still matches after wrapping and that the raw path never reaches the player.